When a drive is mapped to a share, the platform saves round trips by answering a call from the share's most recent reply. That reply is trusted longer than it should be. After a short read, a later read of the same file can be answered without asking the share again, even though the share has been queried for something else in between and the file may have grown. Existence checks can likewise reflect an older state. Each reply should hold only until the next request goes to the share.

Dot-prefixed entries also need coverage. A dot-named directory should report the directory and hidden attributes, and be found regardless of letter case.

The platform keeps what the share last said, such as a short read or a lookup result, and uses it as the answer to the next matching call. That part is fine. The problem is how long the kept reply stays valid. As far as I can tell, it is dropped only when a call of the same kind arrives, not whenever the share is asked anything. So a listing or an existence query made in between leaves the old reply standing, and the next read or lookup can come back stale. The rule I want is simple: any new request to the share ends the kept reply.

I could add a check, like comparing sizes or timestamps, before trusting the kept reply. But that still costs a request, which defeats the point of keeping it. Tying validity to the request sequence keeps the saving and is easy to reason about. Every path that talks to the share has to clear the kept state, so the shared send routine is probably the right place, not each caller. That still needs a look across the open, read, find and existence paths.

The test sets up that sequence. It opens "Z:\a.txt" and reads into a 16-byte buffer, getting 1 byte. It then appends "b" on the server side and removes the file. A listing of "Z:\*.*" now comes back empty. The next read must return kNoError with one more byte, showing that the platform asked the share instead of reusing its short-read answer. After closing, FileExists on the path must be false, so no earlier lookup leaks through.

For dot-prefixed names, the cases in the listing test gain a hidden directory ".скрытая" containing a file. Opening it as "Z:\.СКРЫТАЯ" must report kAttrDirectory | kAttrHidden and fail with kErrAccessDenied. That pins down case folding for Cyrillic dot names and the combined attribute bits. A relative ".скрытый" must read back "h" with kAttrHidden. I'm not certain whether those already pass, but they belong in the cases table either way.